The Python bindings currently compile only against the full, version-specific CPython API. They call functions, macros and struct fields that the limited API leaves out, such as `PyErr_FormatUnraisable` (which only recent Pythons have), the one-argument call shortcuts, and direct tuple and type-slot access. The goal is for the extension, the logging bridge included, to build against the limited API so that a single binary serves several Python versions. Log-delivery errors that cannot be raised to a caller must still reach `sys.unraisablehook`, and they should name which logger failed.

Today the logging bridge includes `Python.h` directly and relies on three things the limited API does not offer. `PyErr_FormatUnraisable` reports exceptions that no Python caller will see, with the text "Exception ignored while delivering a log record to %s". `PyObject_CallMethodOneArg` is used for `getLogger`, `handle` and `isEnabledFor`. `PyObject_CallOneArg` builds the `ImportError` in `failed_to_initialize`. The other binding units are being moved onto a shared `bindings/python.hpp` header, which probably sets the limited-API level and supplies `call_one_arg` and `call_method_one_arg` wrappers. This file should switch to that header and to those wrappers so that it builds under the same settings.

The call sites are simple: every one-argument call becomes the matching wrapper, and the return value still goes straight into `Ref::steal`. The unraisable report is harder. The limited replacement is `PyErr_WriteUnraisable(obj)`, and it takes no format string. The context has to be an object, which the default hook prints as "Exception ignored in: " followed by its repr. The natural object is the logger the record was sent to. The loop destructor elsewhere makes the same kind of choice and passes its class object. The catch is that `forward` keeps the logger in a local variable and returns void, so the caller cannot reach it.

So `forward` will return a `Ref` holding the logger it reached, or null if it never found one. Every early exit that happens after `getLogger` succeeds returns the logger rather than nothing. That covers a failed `isEnabledFor`, a failed decode of the message or path, a failed `makeRecord` and a failed `handle`. Only two exits still return null: a failure to decode the name, and a failure of `getLogger` itself. Because the logger is now returned, the cache store at the end has to take a copy. Passing it with `std::move` would leave the return value empty. I also keep `cached_logger == nullptr` as the store condition, so a logger taken from the cache is not stored twice.

In the caller, the unraisable path runs only when `!has_caller && PyErr_Occurred()`. If a logger came back, it is the context object. If not, I decode the name again with "replace" and pass that string. If even that decode fails, probably only on memory exhaustion, the `Ref` is null and `PyErr_WriteUnraisable` gets a null object. The call accepts that, but the report then carries no context. It is worth checking whether decoding while an exception is already pending behaves well at that point. The restore of the earlier pending exception afterwards stays exactly as it is. The user-visible wording changes from the custom sentence to the hook's standard form. Anything that matched the old text needs a look.

Tests should cover the following:
- A handler that raises while a record is delivered from a thread with no Python caller reaches `sys.unraisablehook`, and the hook's `object` is the logger instance.
- A patched `logging.getLogger` that raises produces a hook call whose object is the logger name as a string.
- A record logged with an exception already pending leaves that original exception pending.
- A logger is cached after its first successful delivery and reused on the next one, which guards the copy-versus-move change.
- Initialisation failure still raises `ImportError` chained to its cause.

Beyond this file, every unit that includes `Python.h` itself, or uses non-limited macros and slots, has to follow. The conversion code, the class helpers and the argument parser are already moving that way. The build configuration also has to request the limited API and stable-ABI tagging, and that still needs confirming.